Printing or exporting a pattern's directions without the editor open, for example from the command line, must produce pages that look like the ones printed from the editor. Today the directions editor keeps its own default font (Arial at 12 points), so any other code that lays out the same page can drift from it. The editor's text and its size box should follow one shared definition of the page font.

The directions editor defines a file-local defaultPointSize of 12 and builds QFont("Arial", defaultPointSize) for the text document's default font. It uses the same constant to select the starting entry in m_sizeBox. That works as long as the editor is the only place the page is laid out. DirectionsPrinter is gaining a way to print from the stored HTML and pictures, for callers like CommandLine that no longer build a Document. That path has to set the same default font, or a headless export renders the text in whatever the platform default happens to be.

I'll let DirectionsPrinter own the font through a static pageFont(). The editor will call it for setDefaultFont, and it will use pageFont().pointSize() when it looks up the size box entry. Keeping a separate constant here would bring the duplication back. A shared header constant would hold only the size, not the family. The size lookup still relies on findText matching one of QFontDatabase::standardSizes(). 12 is probably in that list, but it's worth a check. A test should confirm that a PDF exported from a pattern file uses the same font as the editor's document.